The README walks through several demos that start from particular demo data: held copies whose keep period has already ended, the queue the reader window shows 周子安 third in, a request-management queue of four, and a title with no request yet for the life-of-a-hold walk. Nothing checks that the seeded data still looks like that. If the seed drifts, the README silently stops matching what users see. A test should catch that.

The DemoWalks fixture already checks things like no two pending requests of a queue sharing a number, via PendingQueueTies. It also walks 书刊划到 and 书刊接收 against the seeded database. It does not pin down the starting state the README's other walks rely on. I want one test that queries the demo database directly through the fixture's sql helper. It should assert the exact expected values. That way any reseeding that reorders a queue, renumbers a request or changes an expiry shows up as a readable mismatch.

For held copies I select prop_no from relegate_arri_lst where relegate_end_flag is below '3' and relegate_keep_end_date is before today. I format today with to_char as YYYY-MM-DD because the date column is compared as text. I aggregate in prop_no order so the result is stable, and expect T000401,T000601,T000801,T210104. For queues, a small lambda aggregates cert_id:relegate_no over pending (relegate_flag '0') requests at location SK01 for a call number, ordered by relegate_no. 国富论 F091.33/275 should put R0060 third. For 论语译注 I look up the call number from item by bar code T002701 rather than hard-coding it. 三国演义 I242.43/135 must give an empty result, since string_agg over no rows yields null, so its first requester becomes number 1. The README text itself probably needs a look to confirm it names exactly these.